Alert destinations are covered one piece at a time, but nothing shows that they hold together in a running engine. I need an engine-level test with two applications on one machine: one with its own destinations, the other falling back to the machine's destinations in the registry. The first application's engine is restarted in the middle of a hang. Each kind should reach only where it was sent. Alertmanager should keep the hang firing across the restart, with its start time and acknowledger unchanged. PagerDuty should see one problem from trigger to resolve. Every alert should link to its application on the status page.

The engine alert tests in this file cover notes, restarts and journal rows. None of them exercises destinations end to end. The destination tests elsewhere build requests directly from a `DestinationAlert`, without a running engine. That leaves the parts that only show up in a live run untested: one application's own `<Destinations>` in its settings against the machine-wide list in the registry under `kDestinationsValue`, per-kind routing, the status link from `kWebPublicUrlValue`, and the firing state surviving an engine restart. I want one scenario that pins all of these together.

The setup needs two applications on one machine. The first carries its own XML list: an alertmanager taking no_response and acknowledged, a pagerduty entry reading its routing key from a `SecretFile` and taking the full set of kinds, and a template chat with the same two kinds as the alertmanager. The second has an empty `destinationsXml`, so it must fall back to the registry list. I build that list from a `settings::Destination` given NoResponse and Recovered, and write it with `destinationsText`. Using the real serializer, rather than hand-written text, keeps the test honest about the format the engine reads. Each application runs in its own engine with its own clock and outbox, so the two hangs can be driven independently.

The template body is `{{id}} {{kind}} {{status_url}}`. That lets a plain string comparison check three things at once: the application id, the kind, and the link `https://status.example/#app-TOLVARAPP000n`. For the JSON services I read fields through the shared `jsonField` helper: `generatorURL` for Alertmanager, `links.0.href` for PagerDuty. This also confirms that the status URL reaches those formats, not only the template one.

The restart is the edge case I care about most. After the acknowledgement from 佐藤, I stop the first engine and start it again on the same clock and outbox. On startup it should post to the Alertmanager again, because that service drops alerts it stops hearing about. The repost must carry the original `startsAt`, no `endsAt`, and the `acknowledged_by` annotation. If the restart lost the firing state, this is where a fresh start time or a missing acknowledger would show. The restarted engine also has to be reachable under the same socket name. I check that with a fresh `channel::Sender`, rather than the fixture's existing one, so a stale connection cannot hide a rebinding problem.

On recovery, the fourth Alertmanager post should carry an `endsAt`. The PagerDuty posts should be exactly trigger, acknowledge, resolve, all sharing one `dedup_key`; I collect the keys into a `std::set` and require a single value. The machine chat should get its recovered message with its own link. The first application's chat should stay at two posts, since it was never given recovery. That check is what shows per-destination kind filtering rather than a global filter.

The file needs `<set>`, the json field helper and the destinations settings header. Timing goes through `settle`/`settleUntil` and the manual clocks, with generous `waitFor` limits and the journal printed on failure. The test should stop the second engine explicitly at the end.